Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted: one returns an empty array when a file cannot be read, others return a marker. One shared read and write pair for all the tests is wanted, so behaviour stays consistent and the copies stop diverging.

In the close-paths test, a local readAll in the anonymous namespace opens the file read-only and returns its contents, or an empty QByteArray if it cannot open it. noPathLosesText uses it once, comparing the saved path's bytes with kUnsaved.toUtf8() to work out whether the text reached disk. The document-commands, document-files and write-faults tests carry near copies. Theirs return "<unreadable>" on failure, and two of them also have a writeAll: one checks with QVERIFY inside a void function, the other returns a bool that callers wrap in QVERIFY.

I will move these into one shared test header and switch every caller to readFileBytes and writeFileBytes. Here that means including the header, deleting readAll and calling readFileBytes. The empty-versus-marker difference should not matter in this test as long as kUnsaved is not empty, because an unreadable file then fails the comparison either way. The write callers in the write-faults test drop their QVERIFY, so I still need to check that the shared writer reports failure itself.